Setting the time on a shown, non-running analogue clock repaints the whole window, even though only the hands moved. A time set should repaint just the area of the old and the new hands, so a hands-only repaint costs at most a quarter of a full one. The paint benchmark should measure exactly that repaint.

Today PaintHands clears FScreenValid and calls Invalidate, so a time set invalidates the whole client, and Paint copies the whole face cache before drawing the hands. Elsewhere I am making PaintHands invalidate only the union of the last painted hands' rectangle and the current one, when the face is valid, no roll frame is showing and the clock is not on Auto. A running clock shows the time of its painting, so it still repaints whole. Paint will copy only the clip rectangle from the cache. The benchmark loops call Repaint after PaintAll or SetTime, and that probably invalidates the whole control again before painting, which would hide the saving. Switching both loops to Update paints only what is already invalid: the whole window after PaintAll, the hands' area after SetTime.

The header comment should state that the hands-only case covers the old and new hands' area. The benchmark gives only the cost. The unit test should show that the old hands' pixels become white again while the new hands and the centre stay painted.